A format applied to a diagnostic can make formatDiagnostic build an arbitrarily large string when a substituted value is huge. That risks memory blow-up from a single rendering. Any value that would add more than 1 MiB to the text should be refused, and the caller should get the same error text as a malformed format, so callers need no new handling.

Today formatDiagnostic compiles the format into tokens, or reuses those kept for the same format text, and then lays out the text by substituting values from the diagnostic. The only failure it turns into a result string is a malformed format, for which it returns FM_ParseException's what() text; other exceptions pass through. Nothing bounds how much a single value contributes, so one oversized value becomes one oversized result. I want to check each value's contribution against a 1 MiB ceiling before appending it, and report the overflow through FM_ParseException. Reusing that path keeps the contract narrow: callers already expect a string back, and the "other exceptions pass" rule stays as it is. A separate exception type would push new handling onto every caller.

The comparison has to be "more than" 1 MiB, so a value of exactly 1 MiB is still accepted. It is a per-value limit, not a cap on the whole text. I should also work out what happens to the remembered location when a rendering fails this way. It probably should match the malformed-format case, but that needs checking in the implementation. Tests should pin down that a value exactly at 1 MiB renders, that one byte over yields the exception's what() text, and that several values each under the limit still render together.